Two benchmark programs each carry their own copy of the median helper and their own code for reporting a paired run as median_ms, anchor_ms and ratio. They have already drifted: one guards the ratio against a zero anchor median and this one does not. Both should report paired runs the same way, from one place.

This benchmark's Paired template times one anchor and one subject per round. It collects both series and then sets three counters: median_ms and anchor_ms from a local Median, which returns 0 for an empty vector, and ratio as Median(subjects) / Median(anchors) with no check. If the anchor median is 0, for example when there are no rounds, the ratio divides by zero. The Qt window benchmark has an identical Median but guards its ratio, returning 0 when the anchor median is not positive. That kind of drift will keep happening while each program has its own copy.

I'll put the median and the three counters in a shared bench/PairedRuns.h as bench::ReportPaired(state, subjects, anchors), and call it from both programs. The helper should keep the guarded ratio, so this file gains the guard too. I'm keeping the round loops in each program and the extra peak_MB counters in the Qt window benchmark, because they differ between the two. The counter names and the ×1e3 millisecond scaling must stay as they are, so any reports that read them still line up. A test should cover odd and even sample counts, empty series giving 0, and a zero anchor median giving a ratio of 0 rather than inf or NaN.